When a backup writes the note of which folders in the archive are the profile and which the program, that write can fail after the add has already put the archive in place. A short or refused write must not leave a torn archive with stray bytes after its end record. The archive should stay exactly as the add wrote it, still readable by other zip tools. The backup should fail with a message that says the files are there, the note is missing, and why. Nothing tests this today, and the disk simulator cannot aim a momentary full disk at the finished archive alone.

The backup puts the archive in place through the add and then writes the note of its folders into the archive's end. The existing write-failure tests use `MomentarilyFullDisk`, which picks the files it hits by whether their base name contains a given string. An empty string means any file. I want the full disk to strike the note write on the finished archive, `opera_12-12-2026.zip`, and nothing else. A plain substring cannot promise that. Any file whose name merely contains the archive's name, such as a temporary file the add probably writes next to it, would be hit first, and the test would measure the add instead of the note.

So I change the name test to a regular expression that is searched in the base name, and store a `std::regex` in `momentName`. The test can then anchor the pattern as `^opera_12-12-2026\.zip$`. I also considered a separate exact-name mode. A regex search covers both uses with one parameter: an empty pattern still matches every file, and a plain name without special characters still matches as a substring would. Existing callers keep working, although a dot in their names now matches any character, which is harmless here. The header comment on the class has to describe the new meaning.

The failure I pick is `FullAt::Write` with 10 bytes taken. The first write of the note is cut short and the next is refused, so some note bytes may already sit past the end record. Whatever the backup does, the result must be the archive as the add left it. Every selected file must still be listed and the end record must be the last thing in the file, with a comment length of zero. The status must say the note could not be written and give the zip layer's reason, "No space left on device", and no temporary file may be left under the root.

The test pins all of this. It checks that the moment passed and compares the full status text and the single error dialog. It lists the archive and compares the files against `selectedByFind` for the profile and program. It checks that the last 22 bytes start with `PK\x05\x06` and that the last two bytes are zero, and it runs `unzip -tq` and expects exit code 0 as an outside check. That needs `QProcess` and the archive-check helpers included, and `unzip` available on the test machine.